The nesting limit of 127 is hard-coded across the tests, the reference classifier and the generator, as literals like 126, 127 and 124. If the limit moves, these copies drift apart silently. The tests should take the depth limit from the single protocol definition so they follow it automatically.

This file builds truncated input lines, each with the completion that would have turned it into an event line. One case, named "127 levels deep", opens 126 brackets after the event head and closes them in its completion. The 126 only holds while the limit is 127. The nesting depth already lives as xft::kMaxDepth in protocol.h. The reference, the generator and the other suites are being switched to use it, so this case has to use it too, or it will quietly stop sitting at the border.

I'll include protocol.h and build the case from xft::kMaxDepth - 1 opening and closing brackets. Since the case name can no longer carry a fixed number, I'll call it "at the nesting limit". I'm also changing Cut::name from const char* to std::string so a name can be assembled at runtime like the other suites do, though this one stays a literal. I should check that every user of name still compiles with a string, for example any place that passes it to printf-style code or to SCOPED_TRACE. The test itself needs to show that the cut line is not an event, while cut plus completion is one exactly at the limit.